Today, a job that was coded before the suite began recording which load of the Post Office data its codes came from cannot be sorted. It is refused with a message telling the user to run Apply Mailsort Codes again, even when the reference data has not been reloaded since. That forces needless re-coding of older jobs. Such a job should sort normally. It should be refused only if the Post Office data has actually been loaded again since, and then with the ordinary "loaded since" message.

At present `codingState` gives one of three kinds. If `codedwith` holds no stored load, the result is KeptBefore. If the stored load matches `dataLoad`, it is Current. Otherwise it is DataLoaded. `codingRefusal` in the sortation refuses on both KeptBefore and DataLoaded. So a job whose `codedwith` table is missing is refused whatever has happened to the data. That is stricter than needed. `dataLoad` is already 0 before the first counted load, so a job coded before loads were counted was in effect made from load 0. It only goes stale once a load is counted afterwards.

I'll collapse the three-way state into a single `codedFromDataHeld`. It compares the stored load, defaulting to 0 when absent, against `dataLoad`. `codingRefusal` then has one message, the "loaded since" one, and the KeptBefore text goes away. I could keep the enum and just map KeptBefore to Current. But a missing record that means "load 0" is simpler as a value_or, and it keeps the one rule in one place. The header comment on `dataLoad` should say that a job coded or sorted before loads were counted counts as load 0. Other callers of `codingState` need a look. They must switch to the boolean.

The chain test now needs three cases. The first is a load counted since coding, which is refused with the loaded-since text. The second is `codedwith` dropped with no load counted, which must complete. The third is `codedwith` dropped and then a load counted, which is refused with the same text. Because loads now default to 0, each case has to start with no `poload` row, or a count left by an earlier case would make a dropped `codedwith` look stale. So the test drops `poload` before each case. The label tests that count loads want the same reset.